An ODF text:s element with a huge c attribute makes the reader resize the paragraph string to that many spaces. It charges only one unit per space, though each character takes two bytes in memory. Space runs should count against the unpacked-size budget at their real memory cost and stay bounded.

Right now `paragraph` parses the `c` count of a `text:s` element and takes it as the space count when it is valid and above 1, else 1. It calls `archive.charge(spaces)` and then resizes the QString by that many. The comment on `charge` says it counts characters. Yet the limit `kMaxUnpackedBytes` is in bytes, and QString keeps UTF-16, so the memory used is twice what is charged. Also, an enormous `count` flows straight into the arithmetic unchanged. Multiplying it by two could overflow qint64, and the cast to qsizetype could wrap.

I'll clamp `count` to `kMaxUnpackedBytes` before anything else, then charge `2 * spaces`. The clamp keeps the doubling from overflowing. It also means `charge` throws on the budget before the resize can attempt an absurd allocation. I'll fix the `charge` comment so it says bytes. A test should show that a `text:s` with a `c` of half the budget plus one is rejected, and a near-int64-max `c` is rejected without a crash.